When the connection cap is full and no open connection may yet be closed for a newcomer, the server accepts each new client and closes it at once. Clients must then reconnect over and over, and one that arrives a moment before a place frees is still refused. Each refusal also writes its own error-log line, so a flood can fill the log quickly. Past the cap, a new client should wait briefly in the listen queue for a place and be served on that same connection. It should be turned away only after waiting too long, and refusals should be logged in a rate-limited, counted way.

Today accept_clients calls accept4 whenever a listener is readable, whatever the count. Past the cap, hand_over asks worker_to_make_room for the worker whose evictable_from_ms has already passed. When no worker qualifies, discard_socket closes the socket and writes a cry line. The inline path does the same thing through room_for_new_client and close_slowest_client. The cycle polls the listeners on every pass, so a full server keeps accepting and closing as fast as clients connect. Nothing is kept back for a place that frees a second later, and every closing writes its own log line.

The root cause is that admission is decided only after accept, so the only choice left is to take the client in or drop it. I want the decision made before accepting. I'll gather the cap count, the workers' published offers, the time limit and the wake-up into one Admission object on kwhttpd_ctx. Its next_turn returns Wait, Admit, MakeRoom or TurnAway, plus a wake time. On Wait, cycle stops polling the listeners and polls admission.wake_fd() instead, with the deadline cut to wake_at. Clients then stay in the kernel's listen queue. I keep the count in the object too: place_taken, place_freed and offer replace total_conns and evictable_from_ms, so a freed place can signal the wake fd. A flag checked on a timer would be the obvious alternative, but it adds latency or spins.

The wait has a bound, kPlaceWaitMs. The header derives it from the pace credit and eviction grace: a slow reader needs those to fall far enough behind to give its place up. Once clients have waited longer than that, the turn is TurnAway and the accepted socket goes to admission.turn_away. If accept then fails with something other than the resource errors, the queue is probably empty, and waited_turned_away records that. The refusal log line moves into a counted line, the same way eviction lines are counted, so each is written at most once a second with a tally.

The MakeRoom paths differ. For an inline worker, I only accept when slowest_client finds a connection whose evictable time is before turn_start. Otherwise I return and leave the client queued, so a client taken in during this turn cannot be closed for the next one. After accepting, I close that place with close_for_new_client, which the connection module now provides as connection_close_for_new_client, without choosing or logging. For a separate listening thread, one client is handed over per turn with the kMakeRoom mark, and then I return. The worker must close a connection and publish a fresh offer before the next decision is sound. If send_control fails, I give the place back with place_freed before turning the client away, the reverse of the ordering read_control uses.

The restructuring of cycle moves the pollfd layout around. The control socket goes first when there is a worker, then two entries per connection up to end_conn, then either the listeners or the single wake fd. The reserve becomes 1 + 2·conns + listeners + 1. The accept pause still only lowers the deadline and adds neither. I need to check every index: connection revents start at first_conn, listeners start at end_conn, and the wake fd is cleared only when it was polled and is readable. The connection module also gains connection_has_unread_bytes, which the admission probably uses when judging whether a waiting connection has fallen behind. I'll confirm that use as I go.

The test helper answeredPastTheCap has to change to match. It keeps a single connection open, polls it every 100 ms, and reconnects only after a refusal. Tests should show three things. A client past a full cap is answered on its original connection once a slow occupant becomes evictable. A client is turned away only after the wait limit. No connection accepted in a turn is closed for a client in that same turn.